Windows reach message boxes and file dialogs through one process-wide global that tests swap out. A test that installs fake dialogs affects every window, and the global must be restored afterwards. Each result window should instead be given the dialogs it uses when it is made, so tests stay isolated.

Right now ResultWindow calls CurrentDialogs() in onSave and onExport. It does so for the save and export file pickers, the replace-it question, and the failure messages. Its Help menu is built with AddHelpMenu(this), which presumably ends up at the same global. SetDialogs swaps that global for tests. The hidden dependency means a constructed window's behaviour depends on whatever was installed at call time. I'd rather pass a Dialogs& into the constructor and keep it as m_dialogs. A reference suits this because every window needs dialogs and the caller guarantees they outlive it. I'll put the member before m_chart so the initialiser order matches the declaration order.

The same pattern goes into FilteredLineEdit and the web-page openers. The openers take an optional Dialogs* because, without one, nothing is said. AddHelpMenu gains a dialogs parameter. The header exposes QtDialogs in place of CurrentDialogs/SetDialogs. Every caller that builds a ResultWindow probably needs updating. Tests should check that a window built with fake dialogs routes its save question and failure messages through them.